Two problems with how an epoll completion queue shares work among its workers. First, a routine that blocks until another completion of its own queue arrives can hang. This happens when that completion is a user post or a receive, whether the data is already there or arrives later. With a single worker nobody is left to poll or run the inner completion. Second, every completion is handed from the worker in epoll_wait to another thread, so even a lone request/response pays a thread switch. Routines that wait on their own queue must always finish, and simple round trips should stay on one thread. Per-socket ordering and orderly shutdown must be kept.

Today a queue's workers take turns. One sits in Poll under the lock, with polling_ set, and turns epoll readiness into entries on completed_. The others sleep on ready_ and run the routines. Wakes go through WakeLocked and the eventfd, which is registered level-triggered. StopWorkers sets stopping_ and, if a worker is polling, writes the eventfd and waits on pollDone_ until the poller has handed over what it found. Then it appends the stop records behind the completions. Every completion therefore crosses threads: the poller never runs a routine itself. A routine posting from inside a worker also wakes another worker, precisely so that a routine waiting on its queue can be rescued. With one worker there is no other worker, so such a routine waits forever. With several, it only works if a free one exists.

I want the worker in epoll_wait to run the first completion it finds itself, and to put the rest on completed_ for sleepers it wakes. A worker's own routine should post without waking anyone, because that worker takes the posts when the routine returns, which keeps a lone round trip on one thread. Dropping that wake brings back the hang, so something has to notice when a routine blocks instead of returning. More workers would not help, since every worker can end up inside a waiting routine. I am adding a rescuer thread per queue, started by StartWorkers before the workers. It watches counters taken_ and finished_ under the lock. If the list stands still for a tick, or every worker stays inside a routine, it wakes a worker or runs completions itself. kRescueTick and kQuietTicks bound how long it watches; rescueArmed_ keeps it asleep on rescueCue_ when nothing is pending. The counts waiting_, busy_ and idle_ tell it and Posted() whom to wake. Current() must also report the queue on the rescuer thread, since routines run there too.

The eventfd becomes edge-triggered, so each write wakes the poller without anyone draining the count. Poll now fills a local list and reports whether the wake key was among the events, so TakeFound can split the first record off for itself and queue the rest.

Shutdown changes too. Stop records go to their own stops_ list, and workers take them only once completed_ is empty, so everything posted before the stop still runs. StopWorkers no longer needs pollDone_. It sets stopping_, arms the rescuer, notifies idleCue_ and wakes the poller, and each worker that ends wakes the next. The rescuer must end last, after all workers are joined, because a worker's last routine may still depend on it. rescuerEnds_ tells it to quit. The destructor has to free leftover stop records as well.

Tests should post a routine that starts another operation on its own queue and blocks on it. The inner operation should cover a user post, a receive with data already there, and a receive whose data arrives after the routine starts. Each case should run with one worker and with four, using a pair bound to the test's own queue. The test should also check that the outer routine actually returns.